Stamping atoms into the voxel grid gets slow on large grids. Each worker thread builds the squared distances and owning atoms for a whole x plane (dimY × dimZ entries, twice over) before it writes that plane into the grid. Once a plane's scratch arrays no longer fit in the cache, every atom stamp and the copy back into the grid miss the cache. We want stamping to stay cache-friendly whatever the grid size, with the same per-voxel results as today. The nearest rounded centre must still win, with the earliest atom on a tie, however the work is split.

At the moment stampAll plans the stamps and then runs parallelFor over x. Each chunk allocates two int vectors the size of a whole plane. For every x it calls stampPlane, which fills best with INT_MAX over dimY*dimZ entries and walks the atoms listed for that plane. Each atom's template is clipped to the grid in y and z, and stampPlane keeps the smaller squared distance and its owner. The chunk then copies best and owner into g.grid, either resetting every voxel (Fresh) or only updating solid and atom.

The cost is in the scratch size. best and owner together hold 8 bytes per voxel of a plane. On a big grid that is megabytes, so the stamping pass touches cold memory. The write-back pass reads it all again after it has been pushed out of cache. Nothing is wrong with the result; it is purely the working set.

My plan is to split each plane in y into bands of rows and fully stamp and write back one band before moving to the next. I will turn stampPlane into stampRows, which takes yBegin and yEnd and indexes the scratch with y - yBegin. The other changes inside the stamping are the fill, which now covers (yEnd - yBegin)*dimZ entries, and the y clip: y0 clamps to yBegin instead of 0, and y1 clamps to yEnd - 1 instead of dimY - 1. The z clipping stays as it is. I will size a band at 65536 / dimZ rows, or 1 row when dimZ is at least 65536. That caps the scratch near 65536 ints per array.

The last band is short when dimY is not a multiple of the band, so yEnd has to be computed as min(dimY, yBegin + band). I will write it as a difference test so it cannot overflow. The write-back offset into the grid becomes x*plane + yBegin*dimZ, over (yEnd - yBegin)*dimZ voxels.

I am not splitting in z or tiling differently because rows are contiguous in the grid, so the write-back stays a straight run. An atom's z span also stays whole. Results do not change with banding: within one voxel the same atoms are compared in the same index order, and the tie rule is unchanged. The trade-off is that each band walks the plane's whole atom list again. Atoms whose y extent misses the band fall out right away at the y0/y1 clip, so the overhead is a few integer compares per atom per band. That seems acceptable against the cache wins, but it is worth watching when there are many atoms and many bands.

A test should stamp a grid whose dimY is not a multiple of the band, and it should include atoms that straddle band edges and atoms at the grid faces. It should check that atom, solid, inside, value and mark match a brute-force nearest-rounded-centre computation, including equal-distance ties going to the lower index. It should also cover the update path, where uncovered voxels keep their atom. A case with very large dimZ, so the band is a single row, is worth pinning down too.